The document view can display pages, but it gives tools nothing to work with. A tool can't find out where a page sits on screen. It can't turn a mouse drag into millimetres on the page, scroll the view, or see the other tools' selections. The view also does not track which page is current as the user scrolls, and it does not re-apply fit-to-width or fit-page zoom when the window is resized. Because of this, a hand tool that pans, follows links and selects text can't be built. Annotation move and resize on rotated pages can't be built either.

Today the view header exposes zoom modes, a cursor id set, a CurrentPageChanged signal and Relayout, but nothing that maps page millimetres to scene pixels per page. Tools such as the annotation base and the new hand tool have to know a page's placement and rotation. Without that they would each guess the mapping from layout details. I would rather have one PageTransform(pageIndex) on the view, returning identity when the page is missing so callers don't crash on a stale index. I'd also add a DocVectorFromSceneVector that undoes rotation for drag deltas. That way move and resize work in document units on rotated pages.

The hand tool needs to pan. Panning is scrolling the viewport, so I add ScrollToScenePoint. I also add a closed-hand cursor id for the grab state. Its value must not collide with the existing ids, and 14 sits between PointingHand and OpenHand, so it fits. Painting moves into a view method, PaintPageItem, so the page item can draw the page, content, annotations, selection and tool hooks in one place with the active tool's help. ActiveHandler and DispatchMouse centralise how mouse events reach the cloned handlers kept in m_handlers. ToolHandlers exposes those clones. That is needed for ForgetAnnot, which clears an annotation from every tool's selection when it leaves its page, so no tool keeps a dangling selection.

For the current page, I track m_currentPage and recompute it in scrollContentsBy and resizeEvent, emitting CurrentPageChanged only on change. It starts at -1 so the first update always emits. The resize handler re-applies fit modes. Because ApplyZoomMode changes the scene and may itself trigger resizes through scrollbars appearing, I guard it with m_applyingZoomMode to avoid recursion.

The forward declaration of G_Dest changes from struct to class to match its definition. Tests should check three things. PageTransform round-trips a point on a rotated page, and it is identity for an out-of-range index. Resizing in fit-width mode changes the zoom exactly once. Scrolling emits CurrentPageChanged only when the page actually changes.